The self-check a lane kernel must pass before levelseek searches with it only compares the generated values, lane by lane, with the C library's random() for a handful of seeds. The kernel's jump, which picks out the seeds whose chosen value meets a condition, is never checked against the library. A kernel with a wrong jump could be trusted and return wrong seeds. The check should also confirm the jump's results, especially at both ends of the 32-bit range and around 0.

Today kernelAgreesWithLibrary fills values for a few seeds (0, 1, -1, the range ends and some others) in every lane position and compares them with srandom()/random(). The jumpMatches path is not exercised, so an error in its seed stepping, its wraparound at the range ends, or its handling of seed 0 would pass. I am putting the jump check inside kernelAgreesWithLibrary and running it first, so that levelseek's pre-search check covers it. A separate unit test would only guard CI. If the jump disagrees, the function returns false before the value comparison. I also need to update the header comment to describe this. The LaneKernels test should assert the function per kernel, so that each supported kernel fails there by name.

For the check, I build one query with makeJumpQuery for a value past the first (index 11), divisor 3 and remainder 1, so about a third of the seeds match. I run it over three runs of 300 seeds: starting at INT32_MIN, centred on 0, and ending at INT32_MAX. I loop the reference seeds in 64-bit so that the top run does not overflow. The expected list skips seed 0, because the jump is probably meant to leave it out. That rule needs confirming against jumpMatches. The reference calls srandom and random, which share global state, so they run under the libraryGenerator lock. The found buffer is sized to the run and then shrunk to the count that jumpMatches returns.